Sorting a big list by a text column is slow: the grid asks the provider for a typed value for every record, so each cell becomes a fresh string before any comparison runs. The query rows already keep those texts as UTF-8. The sort should be able to read them where they are and still produce exactly the order it gives today, for every kind of value a column can hold, in both directions and for multi-column ordering. Columns whose values a form rewrites before display must keep sorting by the rewritten value.

Today rebuild() and orderedBy() in DataGridModel fill a vector of QVariant keys by calling recordValue for each record and compare them with compareGridValues inside a stable sort. For a text column, that means the provider converts every stored UTF-8 cell into a QString wrapped in a QVariant, just to throw it away after the sort. That per-cell allocation is the cost I want gone.

My plan is to give DataGridProvider an optional recordText hook that hands out a QUtf8StringView into the kept text and returns false by default. When the model builds its sort keys, it asks for that view first. If every byte is below 0x80, the text reads the same as Latin-1, so a QLatin1StringView over it compared case-insensitively should match what QString::compare does on the converted string. For anything else (non-ASCII text, numbers, Currency, dates, nulls) it falls back to recordValue. I do not try to compare UTF-8 directly. That would mean reproducing Qt's Unicode case folding, and the ASCII check is cheap and covers the common case. compareKeys has to follow compareGridValues exactly. Empty values sort first whether they came in place or as a value. Two in-place texts compare as Latin-1. A text facing a value of another kind, which only a mixed column meets, is turned back into a QVariant string and handed to compareGridValues.

ListPane needs to implement recordText, and its transform hook gets in the way. The current TransformValue is one callback keyed by field name, so recordText cannot tell whether a column is rewritten. I will replace it with TransformField, which records a transform per configured column. recordText then refuses transformed columns, and CacheValue applies the per-column function. frmAccounts' account-type mapping moves to the new call. Any other users of TransformValue still need a look.

The edge cases are where the two paths could drift apart. A null QString and an empty QString both have to count as empty and tie with an invalid QVariant. Case variants like "apple", "APPLE" and "Apple" must compare equal so the stable sort keeps their record order. Punctuation that sits between the upper- and lower-case letters, such as '_' and '[' against letters, tests which way case folding goes. Trailing spaces, non-ASCII texts like "Éclair" or "straße", and a numeric-looking text "10" beside a real 12 all need to land where they land today.

The test builds a provider that keeps its texts as UTF-8 and counts recordValue calls. It computes the expected order the old way, with a stable sort over compareGridValues, and checks model.order() against it in both directions, and orderedBy({0}) in ascending order. It also pins the count of recordValue calls during the sort. Only the invalid value, the three non-ASCII texts and the three non-text values should ask, so the count is 7. That proves the ASCII texts, including the empty ones, were read in place.